When a script opens the download page, the game window shows a blank area. None of the page's switches, tick boxes, picture buttons or notice text appear, so the player cannot choose what to download or check for updates. The page should show and update those controls the way the rest of the game page does.

Right now GamePage makes pageDown a bare QWidget and adds it as one of the pages in Abok1. showPage can bring it forward, but nothing ever goes on it. refresh(game) updates Abok1, BarraTop, MsgMd0 and the other pages from the game state and never touches the download page. So the page exists as a slot with no view behind it. I am making pageDown a DownPageView in GamePage and in its header. In refresh, right after showPage(s.viewerPage), I pass it game.online.page, so it follows the game state like every other control does.

The session needs the typed member too. It connects to the buttonPressed, buttonReleased and tickClicked signals, and its scripted Down input looks controls up by name with control(). A plain QWidget would force casts at each of those places.

The test should run a script that opens the download page and check these things. The page becomes current. TicTudo stays hidden until TicLine is ticked, and the tick picture changes. btAtual shows its pressed picture only while held and plays the clk0a and clk0b sounds. With no server given, lbAviso shows the error message.